The Python bindings for SignedEnvelope, PeerIdentityDescriptor, AnchorReceipt and AnchorProof each carry their own hand-written from_json, from_dict, to_json and to_dict methods. The anchor file has a small template of its own, but the others repeat the same steps: bind the argument, read it, raise invalid JSON with the class name, wrap the result. Any fix or wording change has to be made in several places, and the copies can drift apart. I want one shared implementation of these four methods across the record classes. The Python behaviour, the method names and the docstrings should stay as they are.

Today the envelope binding defines its own Signature constants for from_json and from_dict, each with a single required parameter, "s" or "d". It has a read_envelope helper that parses into a stack SignedEnvelope and calls raise_invalid_json("SignedEnvelope", …) on error, otherwise it wraps the value in signed_envelope_class.type. It also has two fast-call entry points that bind and forward, and to_json and to_dict functions that call to_json on the record and turn it into a str or, through json_loads, a dict. The descriptor file has the same shape with different names. The anchor file has already generalised this into a RecordClass<Record> trait plus templated read, from, and to functions. So there are three copies of one idea.

The cause is simply that the anchor template stayed local to its file. The fix is to move that pattern into a shared header, record_forms.hpp, as RecordForms<Traits>. Each class then only supplies a small traits struct. The struct gives a Cell type, kName, the two Signatures and a type() accessor, and the methods table points at RecordForms<EnvelopeClass>::from_json and the rest. The parameter arrays for "s" and "d" move into that header too, as kJsonTextParams and kDictParams, so the four classes stop declaring identical Param arrays.

I considered keeping the anchor approach of specialising a trait on the record type. I rejected it because the descriptor's Python cell is not the record itself: value_of<Self> holds a struct whose record member is the PeerIdentityDescriptor. Keying traits on a named struct with a Cell alias lets the descriptor add record() accessors that map Cell to record, while the envelope and anchors, whose Cell is the record, leave them out. The shared header probably defaults to treating the cell as the record when no accessor is given, and I still need to check that. The descriptor also builds the record in place inside a freshly allocated instance rather than moving it through wrap. Whether RecordForms keeps that in-place path for non-trivial cells is something I need to settle in the header. The behaviour that matters is that a failed read raises and leaves no half-built object.

While I am in these files I also fold the descriptor's local as_bytes helper into a shared byte_span in the binder header. The SoftwareIdentity code's own reinterpret_cast for seed and payload moves to byte_span as well, with first<32>() for the fixed-size seed view. That is the same kind of duplication, and the header gains <cstdint>.

There are edge cases to watch. The error message must still carry the exact class name "SignedEnvelope", so kName has to match what users see today. from_dict must still reject non-dict input through to_dict with the parameter named "d". Keyword binding must still accept s= and d=, which depends on the shared Param arrays using those names. The envelope docstrings stay untouched, including the longer from_json text. Only the function pointers in envelope_methods change.

Tests should pin down, for all four classes, the round trips from_json(to_json()) and from_dict(to_dict()). They should check that invalid JSON raises the existing error with the right class name, that from_json(s=…) and from_dict(d=…) work by keyword, and that a wrong type passed to from_dict raises the same TypeError wording as before. For the descriptor, a failed read must not leak or crash, since its construction path changes the most.